The headless `quill render` command is too narrow for scripted use. It cannot write an XLSX workbook, cannot write to standard output, and has no `--help` or `--quiet`. `--date` accepts only YYYY-MM-DD, although users type dates in their locale's short form. Worse, an output name with an unknown extension, such as `report.out`, silently becomes a PDF. We want `--format xlsx`, `-o -` for standard output, `--help`/`-h` and `--quiet`/`-q`. `--date` should accept ISO dates (optionally with a time) and the short date format. Unrecognised extensions and impossible combinations should fail with clear messages, because a scheduled job should never produce a file in a format nobody asked for.

The option parser today knows pdf, png, txt and json through formatByName, which maps a lower-cased name to an OutputFormat. When no `--format` is given, the output file's extension is passed through the same function, and anything it does not recognise falls back to PDF via `value_or(OutputFormat::Pdf)`. `--date` goes through `QDate::fromString` with `Qt::ISODate`, and on failure the only hint is "YYYY-MM-DD". `--pages` is parsed into firstPage and lastPage, but the text the user typed is thrown away. There is no help flag and no quiet flag, so any other dash argument ends as "unknown option".

Adding xlsx means one more branch in formatByName, a new OutputFormat::Xlsx value, and an updated `--format` error text. Since formatByName also serves the extension lookup, .xlsx works there for free. I want to drop the PDF fallback rather than keep it. A job that names its output `.csv` and gets a PDF back has failed silently, so the parser should refuse and tell the user to give `--format` or use a known extension.

Standard output changes that order of checks. A name of `-` has no suffix, so the extension lookup would give a confusing error. The outputToStdout() test has to come first and explain that `-o -` needs `--format`. PNG writes one file per page, so PNG with `-o -` is refused too, and that check must run whether or not the format was given explicitly. `--help` returns the options at once, before the checks for a report file and an output file. That way `quill render --help` works on its own. I also add a formatName helper so other messages can name a format ("PDF", "XLSX", "text") without each caller spelling it out.

For dates I do not want a second parser here. The shared date code gets StrToAnswerDate, which tries a ten-character ISO date, then a full ISO date-time, then StrToDateTime with the locale's short date format. It also gets AnswerDateForms, so the error message names the forms that are actually accepted. This means options.date becomes `std::optional<QDateTime>`. The header needs that type along with the new pages, quiet and help members and outputToStdout(). Whoever reads options.date probably expects a QDate now and needs a look.

Tests should pin down the following:
- An unknown extension with no `--format` is an error, not PDF.
- `-o -` without `--format` fails.
- `--format png -o -` fails.
- `.xlsx` and `--format xlsx` select Xlsx.
- `--help` succeeds without a report or output file.
- `-q` sets quiet.
- `--pages` keeps its original text.
- `--date` accepts an ISO date in a day-first locale, an ISO date with a time, and the short date form.
- `--date` rejects an impossible day such as 1995-02-30, with a message listing the accepted forms.